At the fastest game speed ("Schnell (3)") guests buy every game minute, so the reorder window's list of short articles keeps changing while the player works in it. If the player picks an article, here "Pils", and then moves onto and presses the reorder button, the hover and the press repaint the window and the list is rebuilt underneath. The reorder must still go to the article the player chose, with a single confirmation and a delivery under way. Today that choice does not reliably survive the rebuild, so a click at full speed can miss.

The reorder window, Form9, lists articles whose stock is below the minimum level in ListBox1, and Button1 reorders the selected one. The list is probably refilled whenever the window repaints, and at speed 3 sales change stock every game minute. Hovering the button and pressing it both repaint, so between the press and the release the list can be cleared and refilled. If the rebuild drops the current item, the release finds no selection, or a different one, and the player's choice is lost.

I want the rebuild to keep the choice. I will remember the chosen article by name and select it again after each refill, much as the price window now keeps an entry's stored name. Other ways suggest themselves: stop refilling on paint, or pause the timer while the window is open. The first leaves the list stale while sales move articles in and out, and the second changes how the game runs. Reselecting keeps both the live list and the game clock. The refill also must not disturb the button the mouse is holding down, so the release still counts as a click.

For the test I add a helper, LeaseBusyPub. It leases location 1, gives it 19999 potential customers and sets the clock to 10:00, so a guest comes every game minute. The minimum stock level is 100. Pils starts at 0 and every other drink at 101, all with popularity 40 and sale price 1. At first only Pils is short. As sales bring the others down to the level, they join the list, and the list's count grows while the button is held.

The test selects Pils and checks that its label shows "Lagerbestand: 0". It runs the timer at an interval of 1 and moves the mouse onto the button. It presses, waits until ListBox1 has more entries, then releases and stops the timer. The test has to pin down three things. The player gets exactly one message, and it starts with "Getränk \"Pils\" wurde". Drinks[1] then has DeliveryMinutes above zero. These show that the rebuilt list still held Pils as the choice.